When the toolbar pictures are missing, the toolbar collapses: its buttons show only their labels and the whole bar gets shorter than it would be with pictures. The window layout below it then shifts. Without pictures, the toolbar and every one of its buttons should stay exactly as tall as they would be with 24-pixel pictures, keeping an empty place where each picture would go.

Today the startup test for the no-pictures case, withoutPictures, checks that each action has a null icon, that its QToolButton text matches the label, and that there is a tooltip. Nothing pins the height. A QToolBar with ToolButtonTextUnderIcon and no icons sizes its buttons to the text alone, so the bar probably ends up shorter than with pictures. In the toolbar code, I plan to give a button without a real picture a transparent placeholder pixmap of ToolbarPictureSize. That reserves the icon area and keeps Qt's own layout, instead of hard-coding a minimum height that would drift with style or font. The action's icon should still read as null, and the existing test asserts that, so how the placeholder reaches the button still needs a careful look.

For the test, I don't want to hard-code pixel counts. I build a reference QToolBar with a 24×24 icon size, text under the icon, and one dark-blue 24-pixel picture. Then I assert that Toolbar->height() equals that bar's sizeHint height, and that every non-separator button's height equals the reference button's sizeHint height. Separators are skipped because they have their own size.